Saving the parameters writes whatever values arrive, even when they did not pass through the window's own field checks. An unknown code, a tender of the wrong type, a photos folder too long for its column, or an out-of-range day or copy count can all reach the tables. Saving should refuse such values itself, write nothing, and point at the offending field.

Right now salvaParametros takes an EdicaoParametros and writes the code columns and the other edited columns straight into the first row of each table. The only checks live in the window, for example the look-up done on leaving a code field, so any value that reaches the save another way goes in unchecked. That includes a field the user never left, or a call from elsewhere. I want a confereParametros that salvaParametros calls first. It throws a Recusa naming the column, so the window can focus that field.

For each code field it uses the same descricaoDoCodigo look-up, so a tender of another type fails just as it does on leaving the field, and an empty code passes. After that it applies recusaTamanho to fotos (60) and recusaFaixa to the days (0 to MaxDiasEntrega) and the copies (0 to MaxCopias). Both helpers go in the Recusa header, and the e-mail config reuses them. Tests should cover unknown, empty and known codes for each field, "card as cash", and 60 versus 61 characters, along with the numeric limits.